The storage code depends on the app's dialog-command layer, "main/dialog_commands.h", just to validate UTF-8, decode bytes lossily, and describe errno values. That inverts the layering: storage can't be built or tested without the host layer. Storage should do these itself.

At present the articles code checks JSON strings with host::is_valid_utf8 and repairs them with host::utf8_lossy. The fs code formats errno text through host::os_error_text, and the listing code decodes directory entry names with host::utf8_lossy. All of these pull in "main/dialog_commands.h". The cause is only where these helpers live. I will move is_valid_utf8 and utf8_lossy into the storage namespace, declared in storage/fs.h, and implement os_text directly with strerror_r. Then articles can call them unqualified and include storage/fs.h instead of the dialog header. Keeping thin host forwarders would leave the dependency in place, so I will drop the host declarations.

The decoder must still reject overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF, and truncated sequences at the end. Each maximal ill-formed prefix becomes one U+FFFD. The existing Utf8 test table should move to the storage:: names. cmd_choose_folder also needs storage::is_valid_utf8.